When `--svg` names a picture file that cannot be written, the tool exits with status 2 and reports "cannot write the picture" with the path. It does not say why. The user cannot tell a full disk from a directory, a busy file or a missing permission.

The message should give the system's reason after the path. The run should still exit 2 and still print the report.

A file that already exists under that name but cannot be opened for writing must be left exactly as it was. The tool should only ever remove a picture file it created itself.

Today the picture tests check only that stderr contains the prefix "cannot write the picture" followed by the quoted path. Those tests use `/dev/full` and the temp folder itself as the target. That check passes whether or not a reason follows, so the reason is not pinned at all.

What I want is one failure path for the picture that does three things:
- catches the `FileFailure` from opening or writing;
- appends its `text()` after a colon and ends the sentence with a period;
- removes the file afterwards only if this run made it.

The last point is where the real risk lies. If cleanup on failure removes whatever sits at that path, a pre-existing file the user pointed at by mistake could vanish.

To know whether the file is ours, I'll open it in two steps inside the file-access layer. The first open uses `O_CREAT|O_EXCL`; if that succeeds, we created the file. On `EEXIST` I fall back to `O_TRUNC`, and any other error is thrown as a `FileFailure`. The result is a `WritableFile` carrying a `created` flag.

Checking for existence with a stat first would be simpler, but it leaves a window between looking and opening. The exclusive create answers the question as part of the open itself. A file that appears between the two opens is treated as not ours, which is the cautious side to err on.

I'm also adding `noRoom()` for `ENOSPC` and `EDQUOT`, alongside `folderNotWritable()`, so callers can classify a full device. For `/dev/full`, the failure comes at write or flush time rather than at open. The caller therefore has to surface the reason from there too, and the test loop over `/dev/full` and the folder now expects the ": " after the quoted path. The folder must still contain only `clean.kpj` afterwards, so nothing stray is left behind on failure.

The new test needs a file that exists but refuses `O_WRONLY` regardless of permissions, even as root. A running executable gives `ETXTBSY` for that. The test does the following:
- copies `/bin/sleep` to `busy.svg` and makes it owner-executable;
- flushes stdio before forking, so buffered output isn't duplicated;
- execs the copy in the child, calling `_exit(127)` if the exec fails;
- polls `open` until it sees `ETXTBSY`, for at most 2000 tries with 5 ms between them.

It then runs the tool, and kills and reaps the child before asserting anything, so a failed assertion never leaves `sleep` running. It asserts that the refusal really was `ETXTBSY`, that the exit status is 2, that the message contains `FileFailure(ETXTBSY).text()` plus a period after the quoted path, that the file's bytes are unchanged, and that the report still says "No errors found".

On Windows the test skips, because locking a running program's file works differently there.